During a replay, each round sends every object's whole stretch of time in one batch. One object's batch can therefore begin well before records that another object has already sent, and a client merging the streams sees time jump backwards. The skew should stay small and bounded at any replay speed, and the help text should describe how a round is sent.

Right now PublishDue calls BeginRound and then walks mObjects in order. Each replay member's Produce sends everything that member has due this round as a single batch. A round can cover up to a full batch of records of one object, paced or unpaced, so an object later in mObjects can start a batch far earlier than a record an earlier object has already published. I'll cut each round into slices of kReplaySliceMs (50 ms) of record time. Within a slice, each member sends its records in one batch, the member with the earliest record first, and then the next slice begins. That bounds the skew to one slice regardless of speed. Sorting the objects once per round would not help, because a whole round can still be wider than the bound.

ReplayTimeline needs the slice length and a BeginSlice that yields the members due in the slice. The server needs a map from replay member to object index, which relies on members being numbered as they are added. Batch sending moves into a shared SendBatch. The end-of-file note can only be checked after all slices are sent. I'm also resetting o.sequence when a stream opens, which changes the numbering test. The usage string takes kReplaySliceMs twice. Timeline tests should cover slice order and boundaries.